The line monitor's pop-up menu offers checkout and row ordering and renaming, but nothing to stop a booth from placing calls or to let it call again. To block or unblock a line, the operator has to leave the main window. Please add "禁止呼叫" and "允许呼叫" to the right-click menu of a line. They should only be usable on a line the engine has reported. "禁止呼叫" should not be offered on a line that is already disabled. If the command cannot be sent, the operator must be told, with the line's name and the action, and asked to check the network.

Today SetUpLineMonitor builds PopupMenu1 with the line actions: bill, 上移, 下移 and 改名. Each one is wired to a TMainForm slot. PopupMenu1Popup enables each action from the selected row: bill needs an unsettled line, and up and down depend on where the row sits. Every action works on the local row or on billing. Nothing asks the gateway to change a line's state, even though each LineEntry already carries the machineId and lineId that address it, and the poll already reports the line's shownState, including LINE_DISABLED.

I'll add two actions after a separator, so the booth-control items sit apart from the row-editing ones. They get the texts "禁止呼叫" and "允许呼叫" and object names matching the other actions. They connect to LineDenyClick and LinePermitClick. Like LineBillClick, each click takes SelectedLine() and does nothing when no row is selected. The actual sending lives in public DenyLine and PermitLine, which both go through one SendLineCommand(row, command, action). That keeps the bounds check, the engine call and the error message in one place. It also lets a test or a future caller drive booth control by row without going through the menu. The transport itself, a free ::SendLineCommand taking machine id, line id and the command bytes, comes from a new LineCommand.h. The same header also supplies LINE_DENY_COMMAND and LINE_PERMIT_COMMAND, which the header comment describes as "call: deny" and "call: permit". I need to make sure that module is added to the build.

I'll keep this deliberately fire-and-forget. The method returns true when the command went out, not when the gateway obeyed. The line's new state shows at a later one-second poll, the same way every other state reaches the monitor. I could instead set shownState optimistically to disabled, but then the display could lie if the gateway refuses. Letting the poll stay the single source of truth avoids that. On failure the operator gets a ShowMessage with caption "错误". It names the line by entry.name and the action by its Chinese label, and asks them to check the network and retry.

Enabling rules matter. A row whose shownState is LINE_NOT_SHOWN has never been reported by the engine, so there is nothing meaningful to address; both items are disabled there, and with no selection at all. Deny is also disabled when the line already shows LINE_DISABLED, since sending it again is pointless. Permit stays enabled on any reported line, not only disabled ones. The displayed state may lag the gateway by up to a poll, so I don't want to hide the one way to restore a line because of a stale reading. I must evaluate `reported` before indexing m_lines[row], so a row of -1 never dereferences.

SendLineCommand also guards row < 0 and row >= LineCount() itself, because DenyLine and PermitLine are public and can be called with anything. The header has to declare the two QAction pointers, the public trio and the two private click slots. The file's opening comment should mention booth control as the final section.

A test should pin down several things. First, the enabled state of both actions for no selection, an unreported line, a disabled line and an ordinary reported line. Second, that DenyLine and PermitLine pass the row's machineId and lineId and the right command constant. Third, that an out-of-range row returns false without sending or showing a message. Fourth, that a send failure returns false and shows exactly one message naming the line and the action. Last, that a successful send leaves the row's shownState untouched until the next poll.